The in-game menu preview and its text reading do not match what the Counter-Strike client really draws. They assume the client receives the whole text up to its 511-byte cut and draws every run in full. In fact the menu arrives in 175-byte pieces, and a 0xFF byte silently drops the rest of its piece. Each run is also drawn to at most 79 bytes. Several \R blocks on one line all end at the middle and overlap. The preview and reading should show what is drawn, what is lost and why. The editor should be able to warn about a title or entry that will lose text.

Today inGameMenuSeenBytes takes the first kInGameMenuLimit bytes of the text, less any incomplete UTF-8 tail. menuTextRuns then reads the text in two halves, seen and unseen, with a per-run `seen` flag. inGameMenuReading turns those runs into seen and unseen lines. On a line it joins the left text with every \R run, and each \R block is prepended in reverse. That model misses three things. AMX Mod X's UTIL_ShowMenu sends the menu in 175-byte strings, and the client's READ_STRING stops at -1 as it does at 0. So a 0xFF byte in a label ends its own piece, and the next piece is still appended. The client also copies each run into an 80-byte buffer and draws at most 79 bytes of it. And every \R block ends at the middle, so two of them on one line are painted over each other rather than side by side.

I first model what the client holds. For each 175-byte piece I take the bytes before its first 0xFF, join them, and cut at kInGameMenuLimit. The seen count then comes from that joined text, not from the raw text, and the same helper gives a client-text accessor for the preview. The run limit has to be measured on the joined stream, because a run can span a piece boundary. Where the 79-byte limit falls inside a UTF-8 character, the whole character counts as not drawn, as at the 511 cut.

The old reader handled a code by looking one byte ahead and gave up on a trailing backslash. That breaks once a backslash and its code letter can sit on either side of a dropped stretch. So I make the reading per byte, with the state (colour, line, alignment, pending code, inside a run) carried across bytes. The `seen` flag becomes a fate: drawn, past the run limit, after a 0xFF in its piece, or past the cut. Precedence is past-cut first, then run limit. Each stretch the client never gets is read with a copy of the current state as its own stream. Its codes then cannot change what the client reads next, and its runs never merge with real ones.

For reading, only drawn runs form the seen lines. Each undrawn stretch is read on its own and gets a leading ellipsis when it starts on the line of the last drawn text before it. \R blocks are read right to left, with a blank where two runs meet without one. Trailing blanks at the middle are dropped. The widest block leads and the others are noted as drawn over it. That needs text widths, so the reader takes a width function and falls back to character count.

The editor also wants per-entry warnings. I rebuild each title or entry line from its format, with the label formatted once. That needs formatted to report whether a cell 0 ended the label, because then the rest of the line's format is never appended. Show_menu also sends only up to the first zero byte. Both entry states are checked, keeping any 0xFF and the smallest character count before the run limit.

The header needs the new constants, fate enum and signatures. The preview must mark where a run is cut instead of drawing it. The test describer needs marks for each fate. The filler text in the tests must be lines short enough that no run hits the limit. Tests should cover a 0xFF mid-piece, a run over 79 bytes with a multibyte character straddling the limit, a code split by a dropped stretch, and the cut at 511.